Mapping a call site to its attribute name is a long hand-kept switch that has to be updated every time a Site is added or reordered. It should become a compact lookup that fails to compile when its entry count drifts from the number of sites, with the name each site yields unchanged.

Today site_name switches over Site and returns the matching member of the global names, for example names.plugins_attr for Site::plugins. It falls through to nullptr for Site::count. The switch is long, and nothing ties its size to the site count. I want a constexpr array of pointers to the Kept members of Names, listed in the order of Site. site_name then becomes a single indexed read, names.*kSiteNames[static_cast<int>(site)]. A static_assert that std::size(kSiteNames) equals kSites catches a missing or extra entry at compile time, and that needs the <iterator> include. Member pointers keep the table constexpr even though names is filled in at runtime.

The static_assert checks only the count, not the order. A swapped pair would still compile and would quietly send a call to the wrong attribute. So a test should pin down, for every Site, which name site_name returns. The order also matters to is_method_site, which treats every site before Site::plugins as a method site. Calling the function with Site::count would now index past the end instead of returning nullptr, so callers must never pass it, and I still need to check that none does. Elsewhere, validated_path will call the shared call_validate_arguments, and run_validator gains an nargs parameter. That function already has a body next to validate_all.